This threaded test file includes gtest, the platform test support, and the PM_SPEC, devkey, pic and path headers directly, even though the shared validation fixture header already brings them in. The wanted outcome is for each test file to rely on that fixture header alone for those headers, so that the include lists stop drifting from it.

Right now the file includes gtest/gtest.h, pmtest.h, baspmpic.h, pmlib/pmdevkey.h, pmlib/pmpic.h, pmlib/pmspec.h and pmport/port_path.h itself, and then also includes ../lib/validation_fixture.h. The fixture header is probably already the single place that pulls in the spine fixture, the platform test support and the part headers. Listing them again in every test file duplicates that and lets the two lists drift apart. I am dropping the repeated includes and keeping the headers this file needs beyond the fixture: PkgRder, SpdRder, Validator, pmdlm, the port message, thread, sfp_acd and ut_statobj headers, and the standard library ones. I am also adding a comment at the fixture include that says what it supplies.

The risk is a name this file uses, such as PM_SPEC or a pmtest helper, that the fixture header does not actually provide. I still need to check that the fixture includes each dropped header. A clean build of this test target is the real check. Behaviour does not change, so no new test is needed.